Scripts that copy overlay templates get their allowance cut too short. An honest library can be refused even though it stays within the allowance's own rule. One example is a dialog built from templates four levels deep, with overlays each holding a few copies of the dialog. The allowance counts what a template takes as made, but OGRE names every copied element anew after the element that copies it, so each copy's names are longer than the template's own. Such libraries should be made whole, sized as OGRE actually copies them. A long element name that copies many elements must still stay bounded.

Today `beginScript` gathers, for each element the script writes that copies a template, the template's name in `script.named`. For each name it looks up or computes an entry in `allowed`. That entry is the template's memory as made (`makes`) when the template makes at most `kScriptCopyFactor` times what it and the templates it names in turn write, and 0 otherwise. The sum is added to the allowance. The reckoning path in the class already knows better. When it sees OGRE copy from a template, it adds `from->below.at(1)` elements together with names of `made.nameBytes` per element plus the template's own named bytes. The allowance ignores exactly that growth. With nested templates the copies' names come out about twice as long as the template's own, so an honest dialog library overshoots the bound and is not made.

I want the allowance to charge each copier what OGRE copies into it. So I'll pull the reckoning's arithmetic into a small helper, `copiedFrom(from, nameBytes)`, which returns the copied elements and name bytes. The existing reckoning will call it, so both paths share one formula and cannot drift apart. For the allowance I need each copier's own name length. `addWritten` will record `name.size()` in a new `copierNameBytes` alongside each `named` entry, and `beginScript` will merge it into the script totals in the same order. The loop over names becomes an indexed loop so it can pair each name with its bytes.

Because the amount now depends on the copier's name, a cached number per template name no longer works. `allowed` will hold the `Template*` instead, with null meaning the template allows nothing. The emplace keeps the same test against `makes` and stores null or probably the held template. For each copier with a non-null entry I'll split the cost in two. The first part is the template's copy with an empty prefix, `copiedFrom(copies, 0)`, whose `memory()` I allow in full. The second is the copier's own name, repeated before every copied element.

I won't allow that second part blindly, since a long name copying a template with many elements would multiply freely. It is capped at `kScriptCopyFactor` times what the element itself writes, meaning an element's memory plus its name's copies. That matches the existing rule for written text: `std::min(ownName, ownNameAllowed)`. All of this uses `copiesPlus` and `copiesTimes` so it saturates rather than overflows. Templates that allow nothing still contribute nothing. A copier whose template isn't held keeps the old treatment through the null entry. The step budget and `countScriptCheckWork` stay as they are.

The comment above the loop needs rewriting to describe the new allowance. So does the header's description of the bound, which currently says the allowance is "the memory of that template as made".

Tests should pin down two things. First, a dialog of templates four levels deep (buttons in rows, rows in a list, a dialog, and a larger dialog made from it) is reckoned as OGRE makes it, compared against OGRE's own compiler. That checks the shared `copiedFrom` still matches reality. Second, a library of tens of overlays over that dialog is made whole under the bound. The existing cases, deep chains and templates copying past the bound, must still be refused.